Grouped selects issued over the Postgres link can come back with their groups in any order, depending on the plan the server picks. The difference step reads the old records employee by employee and merges them with the new rows, so it needs the groups sorted to work reliably.

Right now prepareHelpers sends a single session setting, extra_float_digits = 1, so floats arrive in their shortest exact text. Then it prepares each helper in kHelpers and exchanges the whole batch. Nothing pins how the server runs GROUP BY. When the planner picks a hash aggregate, the groups come out in no particular order, while a sort-based aggregate returns them sorted. The difference step probably merges the old records, employee by employee, against the new rows in order, so unsorted groups can throw off that merge.

I could add ORDER BY to every grouped helper query. Instead I'll add one more session setting, enable_hashagg = off, to the same batch. That covers every helper and any later grouped select on this link. It also sits next to the float setting, since both exist for the same reason of making output predictable. The catch is that turning hashagg off only discourages the planner from choosing it; it doesn't promise sorted output by contract. So a test should check that a grouped helper really does return its groups in key order on a table big enough that the planner would have picked a hash aggregate.